Importing a measurement file checks each magnitude and phase in the unit it was read in, not in the unit the design stores it in. A measurement with a level of −200.5 dB is refused, even though the stored linear value, about 10^−10, is well within range. The phase boundary in radians also does not quite match what the design accepts. Imported measured points should be accepted exactly when their stored values are valid. The documentation and tests should state both limits precisely, for measurements and for user-defined targets.

Today readMeasurement passes each used line through magnitudeInRange and phaseInRange. These pick a check by the unit of the file: a dB magnitude goes through DesignLimits::isValidLevel, which requires |level| ≤ 200 dB, and a linear one goes through isValidLinearMagnitude. Only after that is the value converted to linear and to radians for storage. The design holds measured points as a linear magnitude and a phase in radians, so the check and the stored value can disagree. A level of −200.5 dB fails the level check, yet the linear 10^−10.025 it becomes is a perfectly good magnitude. The conversion of degrees to radians also rounds, so a value that passes in degrees is not guaranteed to be within maxPhaseRadians once stored.

I want the check to apply to what is actually stored. The first step refuses anything not finite as read, which covers NaN and ±inf in either unit. Then I convert, and test the linear magnitude with isValidLinearMagnitude and the phase with isValidPhaseRadians. That way no stored measured point can ever be out of range, whatever the rounding. The unknown-unit case still yields 0.0, which passes. Its std::cerr notice stays once per used line, though it is now printed before the zero point is inserted at 0 Hz rather than during storage. I drop the two per-unit helpers, since nothing else needs them.

Targets are the mirror case. They are held in dB and degrees, so readTarget checks after converting into those units. This is why a linear 0 is refused there but allowed for a measurement. I need to reword the Outcome comments, the readMeasurement and readTarget documentation, and the maxPhaseDegrees comment in DesignLimits so they say "checked after conversion, in the held unit".

The tests should pin down the edges. A −200.5 dB measurement now gives ok. A linear-radians measurement with phases of ±17453292.519943297, the nearest double to maxPhaseRadians, is accepted; the old case with 17453292 did not test the boundary. The dB-degrees case with ±1e9 and ±200 dB must still pass after conversion. For a phase target in radians, −17453292.519943293 converts to within 1e9 degrees, while 17453292.519943297 converts to just beyond it. That should give phaseOutOfRange on line 2, showing that the same number is accepted as a measurement but refused as a target.